The markconv and pinmap test files each carry their own copy of the same helpers: one runs an outside program through the shell and collects its output and exit status, and another splits gpsbabel's unicsv output into records and fields. The photoinfo tests have a third variant of the first, plus their own builder of exactly-sized nested directories, which the overlong-name tests redo inline. These copies drift apart, and a fix made to one does not reach the others. I want one shared copy in the common test kit, with every suite using it and behaving as it does today.

Today this test file defines a file-local `runShell` that popens a command, reads its output in 4096-byte chunks, and always writes an exit status into the int it is given (-1 when popen fails or the child does not exit normally). It also defines `csvFields`, which splits one unicsv line on commas, honours quoted fields with doubled quotes, and drops '\r'. The gpsbabel test cuts the output at each '\n' and calls `csvFields` on every piece. The pinmap test file has the same two functions word for word. The photoinfo tests have `capture`, which does the same reading but discards the status, and a `deepDir` builder of nested directories. Nothing is wrong in any single copy; the problem is that there are several of them.

I am moving these into the testkit header next to `haveProgram`, as inline functions. The shell runner keeps its behaviour but takes the status pointer with a default of null, so photoinfo's exiftool call can use it without a dummy int and `capture` can go. I am folding the line-splitting loop into the CSV helper, so callers receive a whole vector of records instead of repeating the find-'\n' loop. A last line without its '\n' is still not a record, exactly as the inline loop behaves now, and the record-count assertion against `1 + std::size(expected)` therefore still means the same thing.

The overlong-input-name test currently builds its directory inline. While the path is shorter than 1023 - 201, it appends "/" plus up to 200 'd's, then a file name that fills the path to 1023. Because the step adds the separator on top of the computed segment, the last directory can end one character past 822 and the file name then comes out at 199 instead of 200. photoinfo's `deepDir` reaches the length exactly, and it shortens a segment whenever that would leave just one character to fill, because that last character could only be a separator with an empty name after it. With that shared, the test becomes the 822-character directory, then "/", then 200 'f's. The total is still 1023, the existing `ASSERT_EQ(path.size(), 1023u)` still holds, and the file name now has a fixed length.

I considered leaving the helpers local to each file and just keeping them in sync. That is exactly the kind of duplication that drifts. The testkit header is already where the shared test utilities live (`tempDir`, `writeFile`, `makeDir`, `haveProgram`), so it is the natural place. Making the functions inline avoids ODR trouble when several test files include the header.

The other suites change with this one. pinmap loses its copies and calls `testkit::runShell` in both the gpsbabel reader and the xmllint test and `testkit::csvRecords` in the gpsbabel reader, and uses `testkit::deepDir` in its own overlong-name test. photoinfo drops its local `deepDir` and `capture` and qualifies its calls. The header probably needs `<cstdio>`, `<sys/wait.h>` (for WIFEXITED), `<vector>` and `<string>`, and I still need to check whether it already includes them. Any further users of the old local names in photoinfo should be checked as well.

For tests, the existing ones are the pin. The xmllint and gpsbabel integration tests must still pass with unchanged expectations. The overlong-name tests must still assert a 1023-character path that exists and is opened whole. photoinfo's LongNames test, with its 1019 and 1022 directories, must still produce the same errors.